Two failures now end with the wrong answer. If the temporary folder has room for the download but not for what follows, the job does not say the temporary folder is full. That happens when yt-dlp merges two formats and reports only "Conversion failed!", and when we make a GIF or ProRes file. It may also leave partial files behind. And when a post's second video cannot be saved, the answer should say the save folder is as it was before, and any file of the user's that a result would have replaced must be back. Both cases need tests against the real tools.

At present download_video decides that a failure came from a full disk only by reading the tool's error text with says_disk_full. That works when yt-dlp runs out of room during the download itself. When it runs out during its own merge of two formats, it prints only "Conversion failed!", so the job probably takes this for an ordinary failure. It then keeps the partial files for a later resume, and the temporary folder stays full for the next job. The GIF and ProRes conversions run after the download too, and their running out of room needs the same answer. I plan to also count the disk as full when the job's own folder is on a file system that is full (folder_is_full on job.path()), since that does not depend on what the tool chose to print.

I prefer this to parsing more of ffmpeg's or yt-dlp's wording. "Conversion failed!" does not say why it failed, so matching on it would also catch real conversion errors. Checking the folder's free space asks the file system directly.

The second part concerns delivery. deliver_and_tidy marks a conversion's result as allowed to take the place of an earlier file of the same name. Its failure message, not_delivered, promised that nothing was left in the save folder. With two converted GIFs, the first can replace the user's own GIF before the second fails because a folder already has its name. The honest promise is that the folder is as it was before the job, which means the user's GIF has to be put back. The new wording is "받은 파일을 저장 폴더로 옮기지 못해 저장 폴더는 받기 전 그대로입니다." followed by the path and the system's reason. Whether deliver_files already restores the replaced file needs a look. Deliveries also gain a third flag, !f.reported, so that subtitles saved earlier for another kind of the same video count as these subtitles.

In the post test I first put the user's "first video.gif" and a directory named "second video.gif" in the folder. The run must fail with exactly that message and the "Is a directory (os error 21)" reason. Both names must still be there, with the user's GIF content and the folder's inner file unchanged. Then I remove the directory and run again. Both GIFs must then be saved, with the first starting with "GIF89a", and the job's tmp area must be empty.

For the full temporary folder I mount an 8m SmallTmpfs as app.temp_dir. For the merge case I build a separate video-only and audio-only file with ffmpeg. The video is noisy so that it does not compress to almost nothing. I describe the two as formats through the shared described_format helper, with "url" removed so that yt-dlp must merge. For each case the room is the download's size plus a margin: 96 KiB for the merge, 32 KiB for GIF and for ProRes. The margin has to cover the download without leaving room for the output. Before each case I remove the filler, clear the save folder and fill the disk to the chosen room.

Each case must answer temp_full_text for the disk. The save folder must be absent or empty, and only "filler" may remain on the disk, which shows the job's folder is gone. At the end I free the room and run mp4-480 again, which must save "clip.mp4" alone. The shorts tests get a matching case for the merge and the clips.